When the decoder keeps up with a serial device, every small read still gets a full input-block-sized buffer reserved for it before it goes on to the decoder thread. A read of a few bytes then occupies tens of kilobytes, and the in-flight budget counts that, so only a handful of reads can be on their way at once. The pipeline should count close to what each read really takes, and that should be small. Memory actually taken from the allocator should never exceed what the pipeline counts, so that its limits mean something.

Today `feedBytes` takes one of three paths. A read that fits into the last waiting chunk is appended to it. A read smaller than a quarter of `kInputBlockBytes` gets a fresh `QByteArray` with `kInputBlockBytes` reserved, so that later reads can join it without copies. Anything else is queued as it came. The reservation makes sense only for a chunk that will wait. When the decoder keeps up, that fresh block is probably handed on almost at once, with its whole reserved capacity and nothing joined to it. `costOf` presumably counts capacity, so each read of a few bytes counts as about 64 KiB. `kInFlightBytes` is 256 KiB, so about four such reads fill what may be on the way. Memory use and throughput are both poor for exactly the common case.

The fix is to reserve room only when a second read actually joins a waiting chunk. I will drop the small-read branch entirely. A first read is queued as it came, and the `reserve(kInputBlockBytes)` moves into the joining branch, just before `append`. I will keep the `costOf` subtraction and re-addition around it. Once the array already has that capacity, the reserve is a no-op, so repeated joins cost nothing extra.

Another option is to keep the eager block but shrink it before sending. That would copy, and it would still make the allocator churn a large block for every read. Reserving lazily is simpler and matches the point of the reservation, which is only to make joins cheap.

Once small reads go on as they came, the per-chunk overhead dominates what they cost. `kChunkOverheadBytes` at 128 is too low. The array header, the record, the queue slot, the posted event and its slot in the decoder thread's queue add up to roughly 240 to 300 bytes per tiny read with Qt 5.15 on 64-bit Linux. I will raise it to 320 and say in its comment that it now decides how many reads may be in flight. The header comment at the top of the pipeline also needs rewording. It should say that a read goes on as it came while the decoder keeps up, that only waiting reads are joined, and that in-flight bytes are counted with their overhead.

For the test, I want the decoder thread held, so that fed reads stay queued toward it and nothing is freed. The existing dropped-bytes test already builds such a hold inline. It uses a blocker object, two semaphores captured by reference, and a scope guard. I will extract that into a small `DecoderHold` class with `held()` and `release()`. Its semaphores live in a `shared_ptr` state captured by value, so the queued lambda never refers to a stack frame that may already be gone. The destructor releases the hold and calls `deleteLater` on the blocker. The old test then shrinks to constructing a hold and verifying `held()`.

The new test feeds 256 reads of 16 bytes into the held pipeline. It checks two things. First, `undecodedBytesHeld()` stays under 1 KiB per read, which the old code badly fails. Second, where `QUORSEL_RESIDENT_SIZE_MEANINGFUL` holds, the growth in allocator usage is at most the counted figure, which pins the overhead constant from below. For the allocator figure I will read `mallinfo2().uordblks`, which needs `<malloc.h>` and is glibc-specific, hence the gate. One thing still needs a look: whether every build that sets that macro has a glibc new enough for `mallinfo2`.